The parallel sheet reader and the session engine sit inside the velmora command-line tool. They are declared in the tool's own namespace, so only the tool can use them. Other parts of the reader, and any front end besides velmora, cannot share the multi-threaded reading machinery without copying it or pulling in tool headers. I want the parallel reader, its job description, the engine factory type and the session engine to be part of the reader core. The velmora read and batch commands, and their tests, should keep behaving exactly as they do now.

Right now the velmora sources include "tools/velmora/parallel_reader.h" and "tools/velmora/session_engine.h". They refer to ParallelJob, ParallelReader, EngineFactory and SessionEngine without a namespace prefix, so these names resolve inside velmora::cli. The read-ahead test builds a ParallelJob through its matching helper, hands a scripted EngineFactory to a ParallelReader, and wraps the reader in ReadAheadSource. The ordinary batch types, such as readingSettings, ResultTable, BatchOutcome and SheetReading, already come from tarrow. So the parallel pieces are the odd ones out: tool code that sits beside core code it could belong with.

The fix is to move the parallel reader and session engine under reader/core and into the tarrow namespace, with headers at "reader/core/parallel_reader.h" and "reader/core/session_engine.h". The work is mostly mechanical but touches many spots. The read command's job builder, printReadings, readChecked and both runReadCommand overloads have to name tarrow::ParallelJob, tarrow::ParallelReader, tarrow::EngineFactory and tarrow::SessionEngine. So do the batch command's readAheadJob, runParallel and realEngines. The same goes for ReadAheadSource's constructor and its reader_ member, and for the read command header that exposes EngineFactory in the signature tests call. The build files need updating too, so the sources compile into the core library and not the tool. I still need to check those, and to check whether anything else includes the old headers.

I considered adding using-declarations in velmora::cli so the tool code would not need touching. I'd rather not. It keeps the tool-local spelling alive and hides where the types actually live. Spelling tarrow:: explicitly matches how the rest of this code already names core types like tarrow::ResultTable. Forwarding headers left at the old paths have the same problem, and they leave stale paths around to be included again by mistake.

Behaviour should not move at all. The job fields (settings, jobs, requests, cropBase), the reader's reading(), error(), preparation(), take() and job() calls, and the worker-engine lambdas stay as they are. The batch path still falls back to one thread when the reader reports an error. I need to watch that nothing in the moved code leaned on velmora::cli helpers such as the crop constants or exit codes. If it did, the core would depend on the tool, and that dependency has to be cut rather than carried along.

For tests, the existing read-ahead tests already pin the contract, and they only need the qualified names. Parallel readings must rebuild a sequential run's table, including the one failed sheet. A settings mismatch such as a bumped scalePercent must be noticed. A missing image or a different crop folder must be noticed. Sheets that failed alongside others must be read again alone. The read command tests that inject a scripted factory, including the one with an unwritable output expecting exit code 3, cover the other consumer. If all of these pass unchanged, the move kept its behaviour.